When an unattended run is given a folder, every failure to start the batch gives the same "没有转换任何文件" line. That line does not say whether the folder was empty, the batch dialog was cancelled, or no display exists for the dialog. Users need the real reason.

Today UnattendedRun::run lists the folder's entries with BatchFileList::fromFolder. It calls startBatch only when one was supplied. If no outcome comes back, it prints a single generic failure line and returns 1. So three different situations all look alike to the user. The first is a folder with nothing to convert. The second is a batch dialog closed without picking a size mode. The third is no startBatch at all, because there is no screen to show the dialog on. The third is the worst, because it sounds as if the user did something wrong.

I'll check for a missing startBatch up front, before calling anything. That check applies only when entries is non-empty, and it prints a line naming the missing display. I'm keeping the empty-folder case separate because with no files a missing display is irrelevant. The empty case still falls through to the nullopt path, where I pick the message from entries.isEmpty(): no convertible files, or dialog cancelled. The header comment on the BatchStarter overload also needs updating. Tests should pin down three things: an empty folder with and without a starter, a non-empty folder with no starter, and a starter returning nullopt. All three return 1 with their distinct line.